The poly synth's voice rendering is slower than it needs to be. Each unison copy advances its two oscillator phases one after the other, so each loop waits on its own serial recursion. Rendering should get faster, but the output must stay bit-for-bit the same as today's samples.

Right now renderVoice calls blockPhases twice per unison copy, once for phase1 and once for phase2. Each call is a loop-carried recursion: every frame's phase depends on the one before it. Because the two recursions sit in separate loops, neither can overlap with the other. I want one loop that carries both phases. The two dependency chains are independent, so they can then run side by side.

The fused loop has to reproduce what blockPhases gives exactly. So I take the fast path only in the plain case: both phases and both steps lie in [0, 1). There the wrap is a single subtraction of 1 when the next value reaches 1.0f, and I store each phase before stepping it. For anything else, such as a negative, large or non-finite step, or a phase out of range, I fall back to the two existing blockPhases calls rather than copying their handling of those cases. The caller, which is moving into renderSource, switches over to this function. A test that hashes every output bit across unison, FM, filter modes, stealing and releases should pin down that nothing changes.